The New Project command has two gaps. First, if I type a full path into the folder box of the New Project dialog, the project should be created at that path. The path should not be treated as a name under the projects folder. Second, when a new project is refused, for example because a project with that name already exists there, the studio says why and then gives up. The dialog should open again with what I typed still filled in, so I can fix it. That should repeat until I create a project or cancel.

The existing fixture test, NewProjectDialogSavesTheProjectAtOnce, shows that a refused request produces one message containing "There is a project". After that message the command ends. The asker hook set with setNewProjectAsker returns an optional NewProjectRequest built from the dialog's request(). The folder field is probably joined onto the ProjectsFolder option without any check. A full path such as one under dir/"elsewhere/Games/Race" then gets nested under the projects folder or mangled, and the files do not land where the user asked.

For the folder, the fix should happen where the request is resolved. An absolute folder should be used as it is. A relative one should still be resolved against the projects folder. I also need to make sure the intermediate directories get created, because "elsewhere/Games/Race" will not exist yet. For the retry, the simplest route is a loop in the New Project command. It asks, tries to create the project, reports the refusal through the usual message channel, and asks again with the previous request used to fill the fields. It stops on cancel. That means the dialog needs a way to be set up from an earlier request, not only from a default folder. I prefer this to validating inside the dialog itself, because the checks for an existing .qpr and the folder rules already live in the creation path. Duplicating them in the dialog would let the two drift apart.

Edge cases matter here. A cancel on the first showing must still do nothing and print nothing. Only one message should appear per refusal, not an extra one on cancel. The refill has to keep the name exactly as typed.

For tests, the full-path case uses the asker hook. It should pin down that no message appears, that Race.qpr and Main.qor exist in the typed folder, and that Settings.ProjectPath ends up as the folder plus "/Race.qpr". The retry case has to drive the real modal dialog. A QTimer keeps polling QApplication::activeModalWidget for the NewProjectDialog. The first time it types "Taken" and accepts, which collides with a Taken/Taken.qpr written beforehand. The second time it reads the name and rejects. That test needs QDir for mkpath. It checks that the dialog was shown twice, that the second showing still says "Taken", and that exactly one "There is a project" message was recorded.